A settings store reads its whole file into memory when opened, so a settings file that has grown enormous, whether by a bug or by another program writing into it, is loaded in full every time a suite opens. This can exhaust memory or stall startup. Past a fixed size limit, the file should be set aside unread under a recognisable name and the suite should start from defaults. The event should be logged. If the file cannot be set aside, nothing should be read or saved over it, and saving should report failure.

Today `UserDefaults::Private` builds its `QSettings` straight from the suite's path in `IniFormat`, and `synchronize` calls `sync` without checking the file first. `QSettings` reads the whole file at once, and nothing checks how big the file is first. So the size check has to happen before the `QSettings` object is constructed, and again before each sync. Another program can grow the file after the store opens, and `sync` re-reads the file to merge changes.

I will move the path computation into a small `settingsPath(suite)` helper. The constructor then passes the same path both to the size check and to `QSettings`. That is why the `UserDefaults` constructor computes `suite` in its body before creating `d`.

The check, `moveAsideWhenTooLarge`, returns true when there is no regular file or when its size is at most `UserDefaults::maxFileBytes`. The bound is inclusive, so a file exactly at the limit is still read. Otherwise it renames the file to `<path>.too-large`. I use `std::rename` on the encoded paths rather than `QFile::rename`, for two reasons. I want the real errno for the log. And I do not want any copy fallback, which would probably read the very file I am trying to avoid. Either way, one info line goes to `KSTLogManager` naming the path, its size and the limit. It then says either where the file went, or that it could not be moved (with the `strerror` text) and that nothing will be saved.

When the rename fails, opening in `IniFormat` would still read the huge file. Instead I register a format whose reader returns an empty map and whose writer returns false. With it the store starts from defaults, and `QSettings` never replaces the file. In `synchronize`, if the check fails I return false before calling `sync`. When it succeeds after a late move, `sync` writes a fresh file holding only the store's own values.

The edge cases are a path that is a folder or missing (treated as fine), a file at exactly the limit (kept), and a rename refused by permissions. There is also a subtle one: the unreadable format is registered once through a function-local static, so repeated stores share it. The header also needs the size limit as a public constant, since tests and callers refer to it.

The test should cover three cases with data rows: a file at the limit, one byte over, and a file grown past the limit after the store opened. In each, I set a value and synchronize. Then I check whether the original key is still visible, how big the `.too-large` file is, that the live file is smaller when moved, that a fresh store reads back the new value when moved, and that the log contains the "holds N bytes" text only when a move happened. The log folder must outlive each test's temporary home, so I set `PRISMORA_LOG_DIR` in the test's `main`.